When a run's top table or detail records fail to save (full disk, read-only folder), the result window still opens. It reads those files, so it shows an older row as if it were this run, and a new first place still rebuilds the target menu. Neither should happen unless those records were actually written.

Today runRecordChain calls saveAll, which runs ZenHozon. A failed write only adds a message to out.messages. After returning to READY, the chain opens the top-15 table or, when details follow every run, the detail window whenever the mode is not compact and hooks.openResultWindow exists. It also sets rebuildTargetMenu for RankInNo 0 whenever the program is not quitting. Both windows read the top table and the detail records back from their files. If TimeTbl or DtldTbl was not written, the window shows a stale row as the run, and the target menu is built from a best that was never kept.

I'll have ZenHozon report through an out-parameter whether those two files were saved. Both the window step and rebuildTargetMenu will depend on that flag. Failures in other files (the settings, the bptn file, pastK.Log) must still let the windows open. A test should block each file in turn, placed and not placed, and check the windows and the rebuild flag. The header comments need updating to match.